When the engine measures loudness, the one or two peak meters that follow their inputs step through each run of frames in a loop of their own. The loudness windows' running sums step through the same frames in a separate loop. Each is a chain of dependent steps, so neither loop overlaps the other's latency. I want the meters' following to be able to run frame by frame inside another loop, such as the loudness windows' loop. The results must stay exactly those of calling Follow on each meter once per frame, so that measuring gets faster without changing any figure.

Today FollowSideBySide does everything in one sealed piece. It copies the one or two meters into locals and starts a RunHold for each. It loops over the n frames, calling FollowAt with the frame's place in the run, then ends the run holds and writes the copies back. Two meters overlap each other in that loop, but nothing else can join it. In the peak stage FollowMeters runs this after each run's maxima are raised, and the loudness stage's SlidingPowerWindow::Step then runs its own loop over the same frames. I want the meters' steps inside the windows' loop, where the sums' chains and the meters' chains can overlap. Step is gaining an `alongside(i)` callable for this.

The obstacle is that the state FollowSideBySide keeps in locals has to outlive a single call: the meter copies, the two RunHolds and the input pointers. So I will move that state into a small class template, SideBySideMeters<M>. The constructor takes the copies and starts the holds, Follow(i) does one frame, and Finish(n) ends the holds and stores the copies. The caller builds one next to the window loop, and a lambda passed as `alongside` calls Follow. Because Follow is always inlined and the object is a local of the caller, the copies and holds should still stay in registers, as they did in the old loop. Another option would be to give FollowSideBySide a callable for the caller's per-frame work. That puts the wrong loop in charge, because the windows' loop already has its filling and non-filling variants and its own stride. A per-frame object fits under it instead.

FollowSideBySide stays for the path that only follows, now as the loop over the class. The class holds PeakBallistics and its RunHold by value, so it has to come after the struct is complete. FollowSideBySide is therefore declared inside the struct and defined inline after the class. The class calls StartRunHold, FollowAt and EndRunHold from outside the struct, so I need to check that those and RunHold are reachable there.

There are ordering rules the caller has to follow. The copies are taken at construction, so the object must be built after RaiseMaxima has raised the meters for the run, or those raises would be lost when Finish writes back. Nothing else may touch the meters until Finish. Frames must be followed in order from 0, because the hold's expiry is worked out from the frame's place in the run. Finish must run exactly once, with the count actually followed. With M == 1 the second slots alias the first meter and input, but they are never stepped or stored, as before. Finish(0) does what the old code did with an empty loop. The input pointers have to stay valid until the last Follow. Elsewhere this means the per-run magnitude and true-peak arrays become engine members rather than stack arrays, and PeakStage, given `leaveMeters` by Measure, records the meters to follow instead of following them.

The surrounding work is already under way: the `leaveMeters` flag in PeakStage, the MetersToFollow record, kPeakRun shared between the stages, and Measure replacing Process. LoudnessStage still has to build the object from that record, pass Follow in as `alongside`, and call Finish with the run length.

Tests should pin down that the new path matches the old bit for bit. FollowSideBySide has to equal n calls of Follow for one and two meters, over runs that are full and short. Runs must include a hold that expires mid-run, one that rises again after expiring, and one still held at the end, checking holdCounter and holdState too. Measure must also equal ProcessPeaks followed by the loudness stage on the same frames, across the full runs and a shorter tail.